Core messages are GBK and file-system text is UTF-8, yet both travel as plain std::string. That makes it easy to print or compare one encoding as the other unnoticed. The encoding should be carried by the type, so that a mix-up fails to compile. The command-line tool has to build and report load failures exactly as it does today.

Today LoadFailure::Message() returns a std::string holding GBK. The command-line context passes that string to Say() in two places. In SharedData each refused file is written to err through EscapeForTerminal. In RequireData the messages of failed required files are joined into a CliError. Nothing in the type says the bytes are GBK. LoadFailure's path and reason are plain strings too, though they hold UTF-8. I am giving these text values distinct encoding types, and Message() will return a GBK text type.

Once that is done, Say() here no longer receives a std::string, so each call has to pass the bytes through .View(). The program's Run, which converts the numerology failure with FromCore, needs the same .View(). I keep Say() taking raw bytes rather than widening it to take the new type. That keeps this step small, and what is printed stays byte for byte the same. The tests should pin the message text, meaning that the tried path appears once converted to UTF-8 and "文件不存在" appears in the GBK bytes, and they should pin the file name as GBK "男.dat".